The error reporter always reads message text from the module that holds its own code. A driver cannot point it at another resource module. Also, a message whose inserts expand to nothing is treated as an internal error when it should give an empty description. Both should work.

Today CErrorReporter's FormatMessageText always passes ThisModule() to FormatMessageW. The driver's message table is therefore fixed to whatever module holds the reporter code. A test fixture or a driver whose table lives in a separate resource module cannot use it. I'll give the constructor an optional HMODULE that defaults to nullptr. The constructor will resolve it once into a stored messages_ member, falling back to ThisModule(). Existing callers stay unchanged. The header comment has to say what the default means. CKeldarionErrorReporter probably needs to forward the new argument.

Second, FormatMessageW can return zero with last error ERROR_SUCCESS when a message is only an empty insert. The current code reads GetLastError only after the success branch and treats any zero length as a failure. So I'll capture the last error immediately after the call. Zero length with ERROR_SUCCESS then returns S_OK and an empty text. The test will load the resource module, which has message 0x23, and set a stale last error first. It checks that the text is empty, that FormatMessageText publishes nothing, and that ReportV still publishes an empty description.